The kinds of code the generator produces are a single closed enumeration (cards table, astro horoscope, circle, and so on), so each kind's layout and behaviour is scattered across central switches. Kinds should be defined alongside their own assembly and presets, and the test helpers should refer to kinds in that way.

Today the test helpers call TScanResult::Rows with enumerators like TCodeKind::ckCardsTable and TCodeKind::ckAstroHoroscope. Along with this, the shared kinds are being reshaped. Each one becomes a kind item that carries whichever of its own table rows, assemble function and preset it uses: CardsNamesItem, CardsTableItem, AstroHoroscopeItem and the others in CommonKinds. The kind identifiers become named values such as kCardsTable and kAstroHoroscope, declared next to the code that owns them, no longer as members of one enum. That means every user of the enum has to switch over. This helper file only needs the CommonKinds header and the two renamed identifiers in TableRows and AstroRows.

I keep the helpers' signatures and the Ludaven edition unchanged so the tests built on them don't move. The expected strings such as K1 should still match exactly. The table rows for the astro kind carry the same keyword rows as before, and that is the regression check. Other test files need the matching headers too, for kinds like GrandTableau, TwelveHouses and YearOverview.